When the settings file cannot be written, a save fails without a word. The disk keeps the old settings, which is right, but the user thinks the changes were kept. This happens when the disk is full, a file size limit is hit, the folder is read-only or has no write permission, or the settings folder is really a file. The user should be told once, in a stop box titled with the application's name, which file could not be written and the system's reason. A successful save shows nothing. Quitting must still show the message before the program ends.

Today `TSvgEditIni::Sauve` builds the ini content and then runs `File.UpdateFile()` inside `Trap`, which swallows the failure. The existing test pins that down. Under a 16-byte file size limit it expects the save not to throw, the file to equal what was there before, and no half-written sibling next to `serie.ini`. The last two properties are worth keeping. Only the silence is wrong.

I will catch `EIniFileException` around `UpdateFile` instead of trapping everything. The text becomes "Vos paramètres n'ont pas été enregistrés.", a `\r`, and then the exception's message. If the exception has a non-zero `ErrorCode()`, I append " :", another `\r` and `strerror` of that code, and in every case I finish with a full stop. The tests expect the message part to read "Impossible d'écrire dans <settings file>". I still need to check that the ini file layer raises exactly that message and keeps the errno from the failing call, whether the failure comes from opening, writing, or replacing the file. If it doesn't, the ini file layer has to change as well.

Showing the box directly inside `Sauve` is the obvious option, and it is wrong for two reasons. A button like Enregistrer saves twice, so the user would get two boxes. The box would also block in the middle of a handler that still has work to do. So I will store the text and queue one call with `Application().QueueCall`, and it runs after the handler returns. A pending text plus a "queued" flag folds repeated failures into one box. A later failure in the same handler replaces the text, which is fine because the text is the same. The queued closure holds a `weak_ptr` to that small state. If the component is destroyed before the queue runs, the call does nothing.

Closing breaks the queue, because after the main form closes the queue may never run. `FormCloseSvg` will set an `FClosing` flag around its `Sauve`. When that flag is set, or `Application().Terminated()` is true, the box is shown at once. Any text still waiting is cleared first, so a queued call that does run later stays silent and the user sees one box, not two. The box uses `Application().Title` as caption with `MB_OK | MB_ICONSTOP`. The header needs the flag, the shared failure state and `ReportSaveFailure`.

The ini test fixture gets a `TScriptedDialogs` so it can read what was shown. One test loops over three cases: EFBIG under the size limit, ENOTDIR with the folder replaced by a file, and EFBIG while closing. For each it checks that nothing is shown inside the handler (or that exactly one box is shown before `Close` returns), that there is one box after `ProcessMessages`, the caption and icon, unchanged disk content, and for the EFBIG cases a folder holding only one entry. A successful save must show nothing.

EROFS, ENOSPC and EACCES cannot be produced in-process in a portable way, so a separate `SAVE_CHILD` program, run through `popen`, saves and prints the text it would show. As root it runs under `unshare --mount`, once on a read-only bind mount and once on a tiny tmpfs filled with `dd`. The test is skipped if no mount namespace is available. As another user it uses `chmod 0500`. In the main window tests, each button that saves (Enregistrer, Réduire, Quitter) shows the box once with caption "Kestrova", and only Quitter terminates.